The Update Grades window does not react to the frame's toolbar yet. Today a user can start editing a grade with the Change button, a double-click, Enter, Ctrl+Enter or the right-click popup. The frame's Change toolbar button should do the same for the selected row. The Insert and Delete toolbar buttons should leave the grades untouched, just as the Insert and Delete keys do, and the popup should offer only Change. The toolbar Help button should show the window's help topic, the same as the window's own Help button. That way the toolbar behaves the same as the window itself.

The grade-entry tests are driven by a table of scripts. Each script names how editing starts, through the Start enum: ChangeButton, DoubleClick, Enter, CtrlEnter or Popup. The start helper in GradeScripts maps each of these to driver actions. None of them goes through the frame's toolbar. So the toolbar Change, Insert, Delete and Help buttons have no coverage, and the window probably ignores them or handles them in some way that does not match its own buttons. The window's handling of toolbar commands still needs a look. The test side only pins down the behaviour I want.

For Change, I add a ToolbarChange value to Start. The helper selects the row and then presses fw::kToolbarChange before waiting for idle. Because it goes through the existing script machinery, the same typing, arrow-key and stored-grade checks apply as for the other starts, so I need no separate hand-written test. The new script starts on row 3, types "62" and then Up. It expects row 3 to become "62 60 60" while rows 1 and 2 stay at "80 80 80" and "70 70 70". It names kMidtermColumn and has a final 2, which is probably the column left in edit and the row left selected after Up. This shows that the toolbar route enters the same edit mode, on the same column, as the Change button.

Insert and delete fit better into the existing keys test than into a new test. I widen it and rename it InsertAndDeleteDoNothing. After the Insert and Delete keys, it presses fw::kToolbarInsert and fw::kToolbarDelete. Then it answers a popup and right-clicks row 2. The driver must record exactly one request, it must be a Popup, and the popup must hold exactly one item, presumably "&Change". The assertions the test already has then prove nothing happened: no edited column, row 2 still selected, no captions shown, two windows open, the student cell unchanged, and the stored Algebra grades the same. The popup answer is 0, so I expect choosing no entry of that one-item popup leaves nothing in edit. The existing EditedColumn check will show whether that holds.

For help I add HelpShowsTheWindowsTopic. The help file is missing in the test environment, so both routes should lead to the same OK message box captioned "Help". The text names "RIVIZO.HLP" and the topic "~UpdateGrades". I queue one answer, press the window's kHelp button, queue a second answer, and press fw::kToolbarHelp. The captions must then be exactly "Help" twice. That shows the toolbar reaches the window's own topic rather than a frame-level default.

One thing to watch is that each toolbar press is followed by WaitIdle. Another is that the popup answer is queued before the right-click. Otherwise the request count would be off and the ordering would be flaky. The production side still needs the frame to send these toolbar commands to the active Update Grades window.